The record-file interface mixes styles. Student rosters are read through a free function that takes a path. Success is reported as 0/1 ints, and the record-directory lookup lives in the same header. Reading a stored roster should be a clear part of the roster type, and callers should use it. That includes the crash test's record checks.

Today the crash test reads rosters back with the free function ReadRosterFromPath in two places. It does this once per round after complementing the text, and once to check that "ann" has exactly one graded result matching the "C graded" line. In the header, that free function sits beside ReadRoster and the quillet RecordDirectory helpers. I am moving reading onto CStudentRoster as a static ReadFile(path). It reads without the lock, since a file is only ever replaced whole, and it returns null when the file cannot be read or names no student. The free functions go away, so every caller has to switch. That means this test, ReadOrComplain, History and Report.

I keep a path-based entry point rather than a file-name one. The test passes explicit paths such as home.filePath("records/quillet2.blh"), and the directory lookup is leaving this header. The test should still assert a non-null roster, one result for "ann", and that result's m_nRight matching the graded count. It should also still show that per-round reads return no mismatch from Judge.